Some test files open with using-declarations for names that appear only once further down, like pickEntry in the Set tests. That makes the header harder to scan. Each name used a single time should be written fully qualified where it is used, and tests should behave exactly as before.

In this test file, pickEntry comes into scope through a using-declaration near the top. Its only use I know of is one row of the WhatEachWayOfLeavingSendsSavesAndSays table: the "CANCELAR after a pick keeps the picked selector" case. A declaration for a single use adds noise to the header and hides where the helper comes from. So I am dropping it and writing test::pickEntry(2) at that spot. The other declarations stay, on the assumption that those names are used more often, which I still need to confirm before leaving them.

The same tidy-up applies in nearby test files. The SaveConfiguration test should spell out platform::Answer, Buttons and Icon instead of declaring them. The BMP row helper should call bmpRowStride(width) inside its loop rather than keep a stride local that is used once. None of this changes behaviour, so the tests need no new assertions. They only need to compile, which shows no other use depended on the removed declarations, and pass as they did before.